The test that reruns every command of each registered chart form after another chart has been made current reaches only part of what the user can do. A window of the MDI area without menus of its own is driven only by a click, though the user has the main window's menus while it is active. Its lists and pictures are never touched, and a window of its own gets no click. A form can yield no command, or just one, and nobody notices. The horary dialog is wrongly excused as showing no chart. The items excused as working on no chart are never checked against the real windows. Every path the user has should be covered, so that a command which works on the wrong chart cannot slip through.

Today `CommandsOf` gathers three things: the enabled items of the window's own menu bar that `NotRunBecause` does not excuse, the visible and enabled buttons (one per key), and, only for a window inside a `QMdiSubWindow`, a click carried as a bool. For a window of the area with no menu bar, `MenuCommands` returns nothing, so such a form is driven by that lone click. Combo boxes and `PictureBox` widgets are ignored. A top-level window gets no click at all. Nothing complains when the list of commands comes out empty or holds just one entry, which is how these gaps stayed quiet.

I'll replace the bool with a kind: an item, a frame item, a button, a list, a picture, or a click. `Find` can then look up each kind its own way, and the run can treat frame items specially. The main window's menus have to be read in `SetUp`, before any child window lends it its menus. When a window both lives in the area and has no items of its own, `ItemsOf` uses those stored frame commands. A frame item needs the form activated before it is chosen, because only then are those menus the form's. For lists and pictures I'll extend `MenuCommand` with a control and an `act` callback, so `ChooseAndRead` stays the single path. The alternative was a separate runner per kind, which would duplicate the comparison logic.

The list and picture actions follow what the user does. A list gets an arrow key press: Down, or Up when the current entry is the last, and a list with only one entry offers nothing. A picture gets two mouse moves with no button pressed. Controls that share a name count once, as rows of buttons already do, and a control without a name is keyed by its class. The click now works on both kinds of window. A window of the area is activated through its caption. A window of its own is activated and clicked at its corner.

The loop must also flag its own blind spots. A form that gives no command fails by name. A form that gives exactly one fails unless a short list names it with a reason. I expect `TransTab` (no menus, no buttons) and `frmHelio` (its only menu is "Окна") to belong there. The reverse also fails: a listed form that offers more than one command.

Chorar comes off the no-chart list, since it builds a chart that should be compared like any other. Its registration probably needs to declare a chart, and that still needs a look. Its Ascendant is drawn at random, so I'll pin `Random` to one value when the loop opens it, or the two runs would differ for no real reason. The own-chart test should gain a horary row on the same footing.

A new test covers the excused items. It gathers every item name the windows actually carry: the main menus, the toolbar, and each chart form's own menus. Every excused entry must name one of them and give a reason. Each excused item the user can choose, except those under "Окна", whose effect can't always be observed, must show when chosen that it works on no chart. It runs in a freshly opened form, because the item may close the window, and once per window class to keep the cost down. The leak-checker build skips this test, as the loop already does.